The test helpers that build the mixed drawing still set point kinds and figure types with bare integers. They write kind 1, 2 and 3, and figure types 1 through 13 with 4 left out. The project is giving point kinds and figure types named values, and these literals no longer match how the rest of the code reads. They also hide which type each figure in the rotation is. The helpers should say what they mean: circle, point and horizontal line for the points, and segment, arc, Bezier and so on for the figures. They should also use the document's figure list the same way the other tests do.

Right now DefineRingPoints sets kind 2 for every slot where slot % 7 == 0 and kind 1 for the rest. It compiles a radius only for kind 2. DefinePoints makes point 21 kind 3 with only a y expression, so it is a horizontal line. DefineFigures cycles through the integer list 1, 2, 3, 5, 6, 7, 8, 9, 10, 11, 12, 13, casts each one to std::uint8_t for SegType, and fills interiors for types 5, 7, 8 and 10. Elsewhere PointKind and FigureType are coming in. The helpers that build figures and the dialog code compare against those enums now, so these integer literals probably won't compile against the typed fields any more, and they are unreadable anyway.

I keep the mapping exactly. Kind 1 is Point, 2 is Circle and 3 is HorizontalLine. The figure types map in the same order: Segment, Line, Arrow, Rectangle, Polyline, Polygon, Angle, Ray, Arc, BracketArc, Bezier, RightAngle. The filled set of 5, 7, 8 and 10 becomes Rectangle, Polygon, Angle and Arc. I build the array with `using enum FigureType`, as the FigureTypes() list does, so it stays short. I don't sort it into FigureTypes()'s order (Ray after Line, RightAngle after Angle). The i % 12 rotation decides which figure lands on which vertices, and scenes or reference images built from this helper depend on that order. The array keeps its 12 entries, so the modulus stays valid.

SegPieceCount now receives a FigureType. Its signature should already take one, but that needs a check. The `== 5 ? 4` rule about piece count is a count, not a type, so it stays as it is. Segments().AddItem() and Init() switch to DocumentFigures(), following the figure test fixture. I have to confirm that both accessors refer to the same list. TheDocument().Segments.Data is still indexed directly afterwards, so both calls must reach that storage.

No new test is needed. What should be pinned down is that ShowMixedScene produces the same drawing as before, with the same figure at each index, the same interiors, and circles at the same slots. Existing tests that compare its output should pass unchanged. A quick check that figure 1 is a Segment and figure 9 is an Arc would catch any reordering.